Each save dialog in the app decides for itself where to start and which file-type filter to show. The compare form's CSV export names its own filter text, and the trend export keeps its own last folder. Saving should behave the same everywhere: one shared place picks the folder and the filter for each kind of file.

Right now the compare form is handed an IFileDialogs and calls SaveFileNameAs with the default name and a hand-written filter string, "CSV文件 (*.csv)". TGraphFrm does the same thing and also keeps its own lastFolder_ in a private variable. TCommInfoFrm holds the same dialog interface. The result is that the forms repeat the filter text, one keeps its own folder memory, and they drift apart. A FileChooser in the session layer already takes a FileKind and a suggested name. I will have the compare form hold that instead and ask it for FileKind::Csv. I could tidy up each form's own filter strings, but that keeps the duplication, so I am not doing that.

The header only needs a forward declaration of FileChooser in place of IFileDialogs, with the constructor parameter and the files_ member renamed to match. Callers that build TConfigCompareForm still need to be checked so they pass a chooser. If the user cancels, the path comes back empty and the export should do nothing, as it does now. A test should fake the chooser and check two things: that export asks for the Csv kind with the default name, and that an empty path writes nothing.